When a USB hub completes the device's D0 power request from its DPC, at DISPATCH_LEVEL, the driver's resume hook gives up. It traces an error and leaves the streams down after every system wake. Many hubs complete D0 this way, so on those machines streaming never comes back after sleep unless the device is restarted. The engine should come back after every wake, whatever IRQL the bus completes D0 at. It should also come back when a stop or removal has only been requested and may still be cancelled, not only when the device is fully started.

Today ResumeEngine runs from the D0 completion path. It returns early unless the core exists and PnpState is FDO_STATE_STARTED. It then checks the IRQL: anything above PASSIVE_LEVEL gets an error trace and nothing else. This is because CorePowerResume sends synchronous USB requests and waits on the control lock, and neither may wait at DISPATCH_LEVEL. The effect is that any bus completing D0 from a DPC leaves the streams down for good after a wake. Dropping the resume is the wrong response to being at the wrong IRQL; the resume needs to be deferred instead.

I'll keep the direct call when the completion already arrives at PASSIVE_LEVEL. At raised IRQL I'll allocate an IO_WORKITEM on the FDO and queue it to DelayedWorkQueue. The worker runs at PASSIVE_LEVEL shortly afterwards. Another option is to hold the D0 IRP, return STATUS_MORE_PROCESSING_REQUIRED and finish it from a worker. That would delay the power IRP for the whole USB round trip, and the streams only need to restart soon after the wake, not before D0 completes. A work item keeps the power path unchanged. IoQueueWorkItem already holds a reference on the device object, but the FDO's core can still go away during a removal. So I'll take a RemoveGuard reference before queueing and release it in the worker only after IoFreeWorkItem. The core then cannot be torn down under a pending resume.

The state test changes as well. A device with FDO_STATE_STOP_PENDING or FDO_STATE_REMOVE_PENDING is still running, because the query may be cancelled, and if it is cancelled the engine must already be back. A stopped device is brought up by its next START, and a removed one needs nothing. I'll put this condition in one helper. The worker checks it again when it runs, because the state may change between queueing and execution, for example if a removal goes through in between.

Edge cases: the allocation can fail, and RemoveGuardAcquire can fail once removal has begun. In either case I'll free the item if there is one, trace, and skip the resume, which is what the code does today. The failure trace from CorePowerResume stays, now shared by both paths. The worker is PAGED_CODE, which is correct since it only runs at PASSIVE_LEVEL. I still need to check that CorePowerResume does not run twice if a second wake queues another item, and that the removal path waits on RemoveGuard before freeing the core.

For tests, the simulated bus needs a way to complete D0 at dispatch level. That means a UsbBusOptions with devicePowerUpAtDispatch, passed through the fault machine's Boot with a setter so it can be chosen before boot. The new sleep/wake test turns the option on, boots, starts clients, sleeps, steps the bus, wakes, and waits for the machine to go idle. It should then require full streaming and no IRQL or verifier violations. That pins both points: the resume happens, and it happens at PASSIVE_LEVEL.